Two benchmark programs each build their own large synthetic JPEG test picture with near-identical hand-written libjpeg compression code. The two copies already differ: one adds noise and the other does not, they use different qualities, and only one can embed an Exif segment. This duplication makes the inputs harder to keep consistent and harder to change. The benchmarks should obtain their test JPEGs from one shared place that allows the size, quality and an optional Exif segment to be set, and they should stop the run if writing the picture fails.

In this benchmark file, WriteJpeg in the Files class sets up a jpeg_compress_struct itself. It writes a 4000 by 3000 RGB picture at quality 90 made of gradients with LCG noise and streams it row by row to jpeg_. The header-reading benchmark has its own WriteJpeg that does nearly the same thing at quality 85 without noise and can insert an APP1 Exif marker. Neither of them checks libjpeg errors beyond the fopen in the second one, and this file does not check even that.

I'm moving the picture writing into a shared helper in bench/BenchImages.h, WriteBenchJpeg(path, width, height, quality, optional extra segment). It returns a bool, and each caller calls std::abort when it returns false. Both benchmarks then produce the same kind of picture. The header benchmark passes its ExifSegment, or an empty vector, so the marker placement stays in one place. I'm choosing this over a library-side generator because it is benchmark-only code. The old comment mentions 4:2:0. I'm dropping that from the comment because the helper decides the sampling now, and whatever jpeg_set_defaults picks is probably still used there.

The picture contents change somewhat. In particular, the noise pattern may not match the old one exactly, so timings may move slightly and should not be compared across this change. After this, jpeglib.h may be needed here only for the TIFF side or not at all, which is worth checking. The helper should report a failed open or a libjpeg failure through its return value rather than through exit, because libjpeg's default error handler exits. Each benchmark still has to produce a valid file that the loaders read.